Today the main window gets created with no notion of which running instance of the program it belongs to. If the host is stopped and started again, nothing ties the window to the current start. The window should be created only for the program instance that is running now. The window layer should also be able to report that instance, the way it already reports the window handle, so other code can ask it.

WinInit clears the state, stores the name and the flags, and then creates and shows the window. CreateMainWindow calls HostWindowCreate with only the title, the windowed flag and WinMainWindowProc, so the host cannot tell which start of the program is asking. My plan is for the host to count its starts, give each start a new instance, and return no instance while it is stopped. HostWindowCreate then takes the instance and refuses one that is none or stale. WinInit records the instance once when it clears the state, and CreateMainWindow reads it back through a new getter that sits next to WinGetHWnd. I store it instead of asking the host on every call so that the window layer reports the instance it was actually set up with.

The header comment for WinInit has to say that it takes the host's instance. Every caller of HostWindowCreate needs the new argument, including the host window tests. A test should check that a window is refused for no instance and for the instance of an earlier start after HostStop and HostStart, and that a window is still created for the current instance.